Sealing a pack reads every checksummed file back from disk to hash it, including the large documents the scan wrote only moments earlier. The environment-variables, endpoints and ports documents can be big, so sealing pays for a second full read of data whose bytes were already in hand while writing. The pack should be sealed from digests taken during the write, with the resulting checksums exactly what a fresh read would give. If a file has changed since it was written, it must still be hashed from disk rather than trusted.

Right now `write_pack_checksums` resolves the pack directory, clears stale temporaries, walks the pack and passes every entry accepted by `is_checksummed` to `hash_pack_files`. That function runs `core::sha256_file` for each wanted file in a `parallel_for`, and each result keeps its walk-order slot. The scanner's document writers can now produce a `FileDigest` as they serialise, probably through the new streaming hasher. So the fix is to let the caller give the sealer the digests it already holds, keyed by pack-relative path, through a defaulted `KnownDigests` parameter on both `write_pack_checksums` and `hash_pack_files`. Existing callers keep working without changes.

The risk is an entry that no longer matches the file. My guard is a small helper, local to this file, that accepts a known digest only if the path's `symlink_status` is still a regular file and `file_size` succeeds and equals the recorded size. Anything else falls through to the normal hash: a symlink swapped in, a missing file, a size error. Using `symlink_status` makes the check stricter than `sha256_file`, which follows links that stay below root. A same-size edit would go unnoticed. I accept that because the digest is taken immediately before sealing, within a single scan. Comparing mtime as well would not buy much, and rehashing defeats the whole point. The map uses `std::less<>`, so I can look it up with the `string_view` rel directly.

The callers in `scan_project` and `create_pack` pass `result.written`, which `write_documents` fills after its parallel writers finish. A test should check three things. The digest returned by writing equals a fresh `sha256_file`. Sealing lists that digest. Appending a byte, which changes the size, makes the listing show the recomputed hash rather than the stale one.